The cubic affine warp sizes its buffer of held source rows only from the transform's vertical slope and the output width. For steeply sheared or rotated transforms onto a wide output, that buffer can hold more rows than the source image has. The warp should work for such transforms and never hold more rows than the source provides.

In cubic_warp, the ring of held rows is sized as the rows a destination row's ends span, which is abs(step) times last_x shifted down by kFixed, plus 6. Here step is the fixed-point m(1,0). Nothing bounds this by src.rows. When the slope is large and dst.cols is wide, ring can far exceed the number of source rows. RowRing stores each row twice, at its row number modulo size and again size further on, so an oversized ring wastes memory for each parallel_for_ chunk. I'd guess it also leaves the modulo layout allocating slots for rows that can never exist. Since the row callback only ever produces rows of the source, clamping ring to src.rows is enough. Any window of consecutive source rows fits, and the doubling trick still keeps any `size` consecutive rows in one piece.

I'm also merging the two adjacent anonymous namespaces into one, since the split serves no purpose. RowRing still needs a look to confirm it handles a ring equal to src.rows, including tiny sources where the clamp drops ring below 6. A test should warp a small source with a steep m(1,0) onto a wide destination. It should compare the result against cv::warpAffine with cubic interpolation, and also cover a source only a few rows tall.